The parallel-search test only checks the titles of the two version-1 cameras when those cameras are present in the results. If one is missing, the title check is skipped silently. The test should require both titles unconditionally, so a missing camera or a missing title actually fails it.

Right now, in ThreeAdaptersOneWithoutCarrierSearchedAtOnceInOnePass, each title assertion is wrapped in `if (cams.count(mac))`. The loop just above already expects every expected MAC to be counted once. That makes the guard redundant when things go well and hides the title failure when they don't. If "00:1B:7C:00:0A:03" or "00:1B:7C:00:0C:02" drops out, only the count check reports it, and nothing says whether per-adapter HTTP completion produced "Stairs" and "Yard". That per-adapter completion is the behaviour the comment says this test is about.

I'll drop the guards and assert the titles directly. One thing to watch: `cams[...]` on an absent key probably inserts an empty entry instead of throwing, depending on the container type, which still needs a look. In that case the title comparison fails cleanly against an empty value rather than crashing the test. The counters and timing checks after it stay as they are.